The web still reports what its music did (how many samples the piece decoded to and the spectrum the frame read), but the native capture tool has no way to report the same thing. That leaves nothing to hold the two builds' music against each other. A still from the native tool should be able to write that music report to a file through a `--music-report` option. The option belongs only with `--still` and should be refused otherwise. Both builds should describe the music in one identical form, so their findings can be compared directly.

Today the web still entry point gathers its music findings inline. After drawing and reading `glGetError`, it decodes `data/music.wav` into a vector and keeps only the vector's size. It fills a 512-float spectrum from `AudioChannelGetData` with `AudioDataFFT1024`, but only when `show.demo->music` exists. Otherwise the spectrum stays zero. It then formats those floats with `%.9g` into one space-separated string. `ReportStill` passes the size and that string to `Module.stillDone` as separate fields. None of this can be reused by the native capture job, so the logic has to move out of this file.

I'll put it in a small shared report that is built from the renderer with `MusicReport::Of(show)`. It holds `samples` and `spectrum` and renders itself as JSON beginning `{"musicSamples": N, "spectrum": [`. I could keep the hand-built text format and copy it into `CaptureJob`. That would mean two formatters that can drift apart, and a space-separated list is awkward to compare from a file. With JSON, `CaptureJob` can write `Json()` straight into the file named by `options.musicReport`, and the web side can `JSON.parse` the same text in `EM_ASM`. The page code then adds `path`, `error` and `glError` to the parsed object. `ReportStill` loses its separate sample count and spectrum parameters and takes the report instead. It also no longer needs `<cstdio>`, `<vector>`, the music and audio headers or `DemoOne.h`.

A few cases need care. In the early failure paths, argument errors, a missing data folder or a failed `Open`, `ReportStill` gets a default-constructed report. Its JSON must still parse, so the empty report has to produce something like `{"musicSamples": 0, "spectrum": []}` rather than an empty string. That matches the old zero count and empty spectrum text. When the demo has no music, `Of` should probably still give 512 zeros as before. The page's `spectrum` changes from a string to an array, so whatever in the page reads it still needs a look. Non-finite floats would break `JSON.parse`. FFT magnitudes should be finite, but the formatter must not emit bare `nan`. `Of` probably decodes `data/music.wav` relative to the current folder, which is fine here because the still already entered the data folder.

Other pieces have to change with it. `CaptureOptions` gains `--music-report` and rejects it without `--still` with "--music-report goes with --still". The native `main` turns that path absolute before moving into the data folder, as it already does for `out` and `video`. `CaptureJob` writes the file and fails with "cannot write …" when the flush fails.

Tests should pin down the rejected option. They should also check the report itself: built from a running show, its `samples` equals the length `DecodeWavMono` gives for the same file, its spectrum has 512 entries, and its bin 23 equals the demo's own `spectrum[23]`. Finally, the JSON should contain the exact `{"musicSamples": N, "spectrum": [` prefix the page relies on.